Two GPS replay test files each carry their own copy of the same routine. It turns a recorded capture into the byte stream a receiver would send: "#" header lines are dropped and every line ends in CR LF. The two copies can drift apart without anyone noticing, and any new replay test would need a third copy. Both tests should share one definition that lives in the test support code.

Right now the capture-replay test and the handler-replay test each define a file-local ReceiverBytes in their anonymous namespace. The two bodies are identical apart from the comment. Each copy walks the file line by line on LF, strips a trailing CR, skips lines that start with '#', and appends "\r\n" to every line it keeps. Because the final line always gets CR LF, even a file without a trailing newline comes out terminated. An empty line is kept and becomes a bare CR LF. Both copies are fine today. The problem is the duplication: if one copy changes, the two replays no longer feed the handlers the same stream.

I'll move the function into the shared test helpers, next to ReadFileBytes and Printable. Its declaration goes in the header with a comment, the body goes in the helper source unchanged, and both callers switch to test::ReceiverBytes. The handler test still applies it only when c.receiverLog is set. I'll keep the logic byte-for-byte so that the existing goldens and the chunking comparisons at 1, 7 and 4096 stay exactly as they are. Those tests already pin down the behaviour, so I'm not planning a dedicated test. A small direct test for the header-skip and CR handling would still be cheap if wanted.